The check report on stderr is slow for large layouts. A single layout can produce tens of thousands of findings, and each one is formatted as a separate text string, then gathered and converted before anything is written. The output must stay exactly the same, one "PATH:LINE:COLUMN: warning: TEXT [NAME]" or error line per finding, but the report should be built with far less overhead.

Right now `diagnosticLine` builds a fresh QString for every diagnostic. It concatenates the path with the line and column, where the column is clamped to at least 1, then adds the severity text and the message, and for warnings it also adds " [NAME]". `AuthorReport::report` then appends each result plus a newline to one big QString and passes it to `writeText`, which probably converts the whole text to the output encoding in one final pass. With tens of thousands of findings, that means one temporary string per line plus a second full copy at the end. I'll replace the function with `appendDiagnosticLine`. It writes UTF-8 straight into a single caller-owned QByteArray, including the newline. The caller converts the path to UTF-8 once, outside the loop, and passes it in as a QByteArray. That costs a little in readability, but it avoids both the per-line temporaries and the final conversion.

The edge cases must behave as they do now. A diagnostic with a line of 0 or less gets no ":LINE:COLUMN". A column below 1 is printed as 1. An error has no name suffix. Messages and paths that are not ASCII have to come out as correct UTF-8. The header declaration and comment need the same change, and any other callers of `diagnosticLine` still need a look. Once `writeText` is gone, the report is written to `err` with `std::fwrite`. Tests should compare the exact bytes for a warning, for an error, for a diagnostic with no position, and for text that is not ASCII.